The installed quadfall package has no player-facing release notes. There is the Debian changelog and the copyright file, but nothing that tells players what changed in each version. Ship a compressed NEWS file in the package's doc directory next to those two. Its newest entry must carry the same version as the game, the metainfo and apt, so the four never disagree.

The package tests already check two things. The first is that each installed file lands where desktops, software centres and man expect it, through the layout table of paths. The second is that the game's own version matches the version in the metainfo release entry. The layout table lists the copyright file and changelog.Debian.gz under the doc directory, but there are no player-readable release notes. So I am adding NEWS.gz to that table with the same flag as its neighbours. The build still needs to install and gzip the file, and the NEWS file itself has to be written. That work is probably in the packaging rules and a new NEWS source, and I still need to look at both.

For the version check, I am renaming the test so its name also covers the NEWS. I am extending it to zcat the installed NEWS.gz and take the first line that starts with a digit. That line is assumed to be the newest entry, beginning with the version and then a space. The test asserts that the pipeline exits with 0, which is grep's status rather than zcat's, and that the text before the first space equals game_version(). This pins the format: the newest release comes first, and its line starts with the bare version. If the version were written with a leading "v" or a heading symbol, the grep would not match that line, so the format has to stay as described.